When a guided-tour step is showing and the window is resized, the tour bubble stays where it was first drawn. The control it points at moves, so the bubble ends up pointing at empty space. The bubble should follow its control whenever the window changes size.

Right now `QtGuidance::pointAt` builds a `Bubble`, looks up `objectPixelRect(pointer.target)` once, and calls `place(QRect)` a single time. Nothing positions it again afterwards. A resize relays out the figure's controls, and the bubble is left behind. My fix is to have the bubble remember its target handle and re-place itself. It will watch its parent client widget through an event filter and react to `QEvent::Resize`. I won't place it synchronously inside the filter. The new geometry probably hasn't reached the model's "Position" yet at that point, so I'll queue the call to the next event-loop turn and wrap it in `guarded("tour", ...)`. Placing from a stored handle also lets `pointAt` share the same code path. If the target has been deleted, `ishandle` fails and the bubble simply stays put.

For the test, I'll take the step that points at "axes3", show the window, and record the bubble's rect. Then I'll shrink the window to three quarters of its size and settle. I'll assert that the bubble's top-left has moved and that `besides("axes3")` still holds, before going on to the next step.